The HTTP server stalls when many clients connect at once: the underlying library listens with a backlog of only 5, so extra connections wait on SYN retransmits. Also, the payload size cap is computed at bind time, so a route registered after bind but before serve can have its larger body limit refused. Both should work: bursts accepted promptly, and every route's limit honored.

Right now HttpServer::bind computes the largest body limit across impl_->routes, adds kDrainBytes, and passes that to set_payload_max_length before binding. That snapshots the routes too early: anything added via route() between bind and serve is ignored, and a body that fits its route's limit can still be refused by cpp-httplib when its announced length exceeds the stale cap. Moving the computation into serve(), after the "not bound" check and before the serve state goes to kEntering, picks up the final route set. I keep the same formula, just at the later point.

For the backlog, cpp-httplib listens with 5. Calling ::listen again on the bound socket with SOMAXCONN only resizes the queue, so I do it right after a successful bind, guarded by impl_->listenFd >= 0 so a missing descriptor is skipped. impl_ probably has to capture the listening fd through the socket-options callback; I still need to confirm that is in place. The test fake server needs the same treatment for tests that connect in bursts. Tests should pin down that a burst of concurrent connections is served without multi-second delays, and that a route registered after bind accepts a body up to its own limit.